The check that tells whether text is spoken to someone lives in the job-planning module. Yet text parsers (Terse, AppAsks, mail drafts, meeting and search words) call it too, so they all depend on JobPlan. Move it to the shared ask-text helpers so lower layers no longer reach up into planning.

Today spokenToSomeone is reached through JobPlan. Some of its callers are low-level text readers, such as Terse::events, AppAsks::read, GoogleSearch::words, CalendlyWords::read, MeetWords::guarded and MailDraftAsk::parse. Two of these already include AskText for count and similar helpers, and include JobPlan only for this one check. That is an upward dependency. It probably risks include cycles as JobPlan grows. The predicate is a property of the text, not of a plan, so it belongs beside the other AskText helpers. That is better than keeping a forwarding alias in JobPlan, which would leave the coupling in place.

I will move the function, then change every call site to AskText::spokenToSomeone. Where JobPlan is used for nothing else, I will drop the include. This covers the cloud engine's compose check, the Runner's place skill, the benchmark cascade and the tests. The behaviour must stay identical. The existing WordsSpokenToSomeone cases should keep passing, including the empty string and "my next meeting" returning false. This sweep test should also still compile and run.